Date fields in on-screen form editing can only be typed in, and a mistyped date is simply restored with a warning. Users should be able to pick a date from a calendar instead: Alt+Down in a date field should open a calendar on the field's current date. It should have previous/next year and previous/next month buttons with the hints "Poprzedni rok", "Poprzedni miesiąc", "Następny miesiąc" and "Następny rok". Choosing a day with the keyboard and confirming should close it and put the date in the field's own format. The value should then commit as if typed, with no warning.

Today a date field being edited in place opens a text editor (the view's OpenEditor returns a TOXNFormDateEdit). Ending the edit parses the text against the field's DateFormat. If the text does not parse, the previous value is restored and the warning "Wprowadzona data jest nieprawidłowa, proszę wpisać jeszcze raz." is raised, as the existing bad-date test pins down. There is no way to choose a date visually, so every date must be typed in the exact form, such as dd-mm-yyyy, and a slip costs the user a warning and a retype.

I want the editor itself to own a popup calendar that opens on Alt+Down. Picking a date should write the text back in the field's format rather than store a date directly. That way commit still goes through the one path that already parses, validates and sets DDate and IsValid, so a picked date and a typed date cannot drift apart. Qt's QDateEdit with its calendar popup is the obvious alternative, but it brings its own display format and section editing, which would fight the field's format and the current restore-with-warning behaviour. A QCalendarWidget in a popup window beside the existing line editor is less intrusive. Its built-in navigation buttons only step by month, so the year buttons probably have to be added in the popup window around it. All four buttons need the Polish hints. The editor also needs a way to hand out the calendar, so the test can reach it.

For edge cases, the calendar should open on the field's current date. When the field is empty or its text does not parse, it probably falls back to today. Escape or clicking away should close the popup and leave the text untouched. Return or a click on a day should close it and write the date. The write has to use the field's own format, not a Qt default, so the day-month-year order and the zero padding come out right. Converting the field's format string into the text for the chosen date probably reuses whatever the parser already understands.

The test should build a form with one date field formatted dd-mm-yyyy, set it to 15 March 2024, and open the editor. After Alt+Down it checks that the calendar is visible and selects that date. It checks that the four hints appear on tool buttons in the calendar's window. It then presses Down in the day table to move a week and Return to confirm. The calendar must be hidden, and the editor text must read "22-03-2024". After EndEditing the field must hold 22 March 2024, be valid, and have raised no warnings.